Once the user closes the watch list dock, the only way to get it back is restarting or resetting the layout. The "Вид" (View) menu should offer a checkable entry that shows or hides the watch list, so a closed list can be reopened.

Right now the constructor of CMainFrame creates watchDock_, docks it at the bottom, and puts its watchAction() on the "toolBar" toolbar. That toolbar action is probably about adding watches, not visibility. Nothing re-shows the dock after its close button is used. QDockWidget already provides toggleViewAction(), which stays in sync with the dock's visibility and is checkable. So I'll reuse it instead of writing my own show/hide action and wiring visibilityChanged by hand. I'll find the "menuView" QMenu under menuBar(), and guard it with a null check, the same way the toolbar lookup is guarded, so a form without that menu still works. That needs the QMenu and QMenuBar includes.

I'm giving the action an objectName, "actionViewWatch", so tests and later code can find it. A test should close the dock, trigger that action from the View menu, and check that the dock is visible again and the action is checked. Its text probably comes from the dock's window title, and that title still needs a look to be sure it reads well in the menu.